An installer split into volumes is reported as incomplete, with exit code 3, when a later volume is not sitting beside the first one, even though the user could point to it. The completeness check should ask for a missing volume, as extraction does, and remember the answer. It must still run before anything is written, the destination folder included. The check should also come after the destination has been chosen.

Today prepareInstall ends by calling archiveComplete and, if that fails, calls showRunSummary and returns false. That happens before the destination question. The volume walk runs under MutedInteraction, which overrides promptNextVolume to return false. So openNextVolume tries only the archive's naming and the old naming beside the archive. A volume that lives elsewhere makes the whole installer look cut short. I plan to drop that override and let openNextVolume go further when both names fail. It will try a location remembered with rememberedVolumeLocation, then ask with askNextVolume, and store the user's answer with rememberVolumeLocation so the extraction does not ask again.

Since the check can now ask the user, I'm moving it out of prepareInstall into its own checkArchiveComplete. runInstaller calls it after the destination question and before enterDestination. When it fails, the error has already been reported, so that branch does nothing. The dialog front end changes in the same way. initStartDialog loses its incomplete-installer branch. onInstall wraps enterDestination and installInto in the check, so an incomplete archive leaves the dialog open with its message. The header comment listing the steps needs updating too. Tests should cover three cases. A volume in another folder is asked for once, and the same location is then used during extraction. Refusing the prompt still gives exit code 3. In that case no destination folder is created.